The image compiler reads the frame and mapping rows of the configuration files straight from raw XML. It does its own attribute lookups, upper-casing, byte-list parsing and integer conversion. The configuration model already interprets these rows for the editors, so the two can drift apart, for example on what makes a frame 29-bit or what its default bytes are. The compiler should read frames and mappings through the same model rows the editors use. Each file's rows should be converted at most once per compile. The existing strict error messages, which name the file, row and attribute, must stay.

Today InputFile parses a file once and hands out two roots. documentElement() is used by the legacy image, and firstTopLevelNode() by the current images. Each image step walks the root's children and pulls values out with helpers. text() returns an attribute's text or an empty view. strictInt and strictInt64 take a RowRef that carries the XmlItem node itself, and tryInt64 and intOr read from a node directly. frameIdentifier compares the CobType text upper-cased against "2.0B (29 BITS)". putDefaultValues trims and parses the DefaultValues list itself. All of this duplicates what config::receiveFrameOf, transmitFrameOf and mappingEntryOf presumably already do for the editors, and that duplication is the risk.

My plan is for InputFile to expose the rows in the model's types: receiveFrames, transmitFrames and mappings(direction), each chosen by a Root enum that replaces the two root accessors. Conversion is lazy and cached per root, using small two-slot arrays of optionals. In every file the editors write, both roots are the same element. So the cache slot is chosen by whether the requested root is the same object as root(DocumentElement), and one conversion then serves both. If a comment or declaration comes before the document element, the first top-level node is a different item. It gets its own slot, with usually no children and therefore no rows. That preserves the current images' behaviour of seeing nothing there. An empty document returns a shared empty kNoRoot, and both roots then resolve to that same object.

The mapping cache has a catch. It is keyed only by root, not by direction, and the direction is captured by the first caller. Each file should be read in only one direction, but I need to check that no caller asks for a file's mappings in both directions.

The strict conversions still have to stop the compile with the same messages. RowRef therefore loses the node and keeps only the file and row index. strictInt and strictInt64 take the value as an optional QStringView, where nothing means missing. Frame rows supply it through storedText(frame, attribute, text), which returns nothing when the row lacks the attribute. That way a missing attribute and an empty value stay distinguishable, as they are now through attributeOf. The model's mapping rows turn missing or non-integer text into a fallback number, which the legacy image must not accept. So appendMappings keeps iterating the raw rows (rows(Root::DocumentElement)) and calls strictInt with attributeOf(row, attribute). The header can then drop text, tryInt64 and intOr, along with the QDomDocument, QXmlStreamAttributes and utility includes, and gain core/config/configuration.h. Every remaining caller of the removed helpers needs to be moved over. The image-model file also loses ResetImageModel, and its general-parameter reading becomes a local function working on the ParameterRecord. Whoever calls it still needs a look.

On the frame side, the identifier gets kExtendedIdBit when f.extended() is true. The length comes strictly from Dimensin, which keeps the stored attribute name spelled "Dimensin". Default values come from f.defaultBytes() and are copied at frame * kDefaultBytesPerFrame. The old code capped them at 8 bytes. I have to confirm that defaultBytes never returns more than kDefaultBytesPerFrame, or the copy overruns the table.

Tests should compare compiled images byte for byte before and after on existing configurations. They should cover a file with a comment before the root, a 29-bit frame with a lowercase CobType, and a DefaultValues list longer than eight bytes. They should also check that a missing and a non-integer CobID, Dimensin, Index, NrPdo or PosComp each still produce an error naming the file, the row and the attribute.